The Alertmanager and Mail channel tests each carry their own copy of the helper that presses Manual Check and waits for the cycle to settle. The copies differ only in their time limit. They should share one definition so a change to the wait condition is made once.

In this Alertmanager test, runCycle calls startManualCheck and then spins QTest::qWaitFor for up to 60000 ms. It waits until manual check is enabled again, no cycle is running, workersRunning() is zero and the Alertmanager channel is not busy. The Mail test has the same body word for word but waits up to 120000 ms. Both fixtures already hold a ChannelMonitor, so that class is the natural home for the shared helper. I'll make it a static function there with the limit as a parameter defaulting to 120000. Mail can then call it with no argument, and this test passes 60000 so it keeps its own bound.

I'll keep a one-line runCycle forwarder in each fixture rather than rewriting every call site. That keeps the edit small and leaves the tests' call sites unchanged. The shared implementation needs CheckCycle, AlertmanagerChannel and QTest included where ChannelMonitor lives. A header comment there should state exactly what the wait covers. This is behaviour-neutral, so the existing Alertmanager and Mail tests should still pass within their same time limits.